Cameras can be watched for motion so that a recording starts when something moves. To do that, each frame of the camera's stream has to be decoded and its brightness looked at. This has to work even when no pane shows the camera. Today the video decoder only decodes in order to draw a scaled picture. Watching a hidden camera would therefore pay for scaling and full-quality decoding that nobody sees. It would also be counted as pane work. When a pane shows the camera again, its picture has to come out clean.

Today decode() checks that the connection and stream match, setting up again when they do not. It waits for a key frame and sends the packet. It bumps decodes_ and then scales every received frame to BGRA through sws_getCachedContext into picture_, setting ready_. There is no way to see the raw frame, and no way to decode without drawing. I'll keep the old four-argument decode as a wrapper. It calls a fuller overload with a plain function pointer look, a context pointer and a drawPicture flag, so existing callers don't change. The pointer form avoids a std::function allocation on every packet.

When drawPicture is false, look sees each frame before scaling and nothing is scaled. Because the watch only needs a small grey picture, I can set skip_loop_filter to AVDISCARD_ALL to save time. That makes the decoded pictures drift from the stream's real ones until the next key frame. So I track a lookOnly_ state. Going to look-only clears ready_. Going back to drawing sets waitingForKey_, so a pane never shows a smeared picture. A fresh setUp resets lookOnly_ to false. That means the mode check then runs for the new codec, and a look-only first packet there sets the filter skip correctly. decodes_ counts only drawing decodes, so pane cost figures stay honest. ready_ is set only when a drawn frame arrives, though got still reports that a look-only frame was decoded.

The callers decide when to pass look and drawPicture. They also hold the watch's lock around the callback, and that still needs checking on their side. Tests should pin down four things. A look-only decode must never set ready_ or change decodes_. The look callback must see every frame in both modes. Switching back to drawing must drop non-key packets until a key frame. A new connection must restore the default loop filter when drawing.